In plain-text export, raised and lowered glyphs such as TeX logo letters, footnote marks and subscripts are pushed to the end of their line instead of read where they stand. Text like "LATEX" or "H2O" comes out scrambled. It should read in place, while separate lines and columns stay apart.

Today the corpus test comments that in bug1997343.pdf raised and lowered letters join their line at its end, and it holds that file to a floor of 0.82 word and order agreement with pdftotext. prefilled_f1040.pdf sits at 0.84. The likely cause is that grouping into lines asks for nearly matching baselines. A smaller glyph shifted up or down then starts a line of its own, and that line probably gets appended after the main one. I want such glyphs read in their horizontal place on the line. The rule must not merge things that only look similar: a short line under a long one at tight leading, or two columns whose baselines are three points apart. It should also treat a blank overprinted by the next word as a word boundary.

Once the fix lands I expect both corpus scores to rise, so I raise the floors to 0.86 and 0.87 to lock in the gain. The bug1997343 comment must change too. Its remaining loss is the two columns beside a table of contents and displayed formulas, which are read in slices, and pdftotext's different placement of the head of the right column. A new exporter test builds one-page PDFs for each case: the LaTeX logo, a footnote mark, a subscript, the tight leading, the offset columns and the overprinted blank. It checks the exact plain text of each.